The narrowing query reports only on objects_near. After any_unit_along runs, it still reports whatever the last objects_near did, so callers and tests cannot tell whether the line check used the spatial index or walked the whole unit list. The query should reflect the most recent of either call, so that index use on line checks can be observed and verified.

Right now any_unit_along never touches near_narrowed_. In mode kSpatialIndexOff it just walks. Otherwise it asks the grid, and if the grid says walk_t::unbounded it falls back to walk(). In every one of those paths last_near_narrowed() keeps whatever the previous objects_near left behind. That makes the flag stale, which is misleading for anyone checking whether the line query actually used the index.

I'll clear near_narrowed_ at the start of any_unit_along, before the mode check. That way the off path and the unbounded fallback both report false without each branch having to set it. I set it to true only once the grid has answered with a bounded result. Checked mode still narrows, because walk() there only verifies the answer, so true is correct in that case as well. The comment on last_near_narrowed needs to mention both calls.

Tests should check three cases: false when the index is off, false on the unbounded fallback, and true on a bounded grid answer, even right after an objects_near call that set the opposite value.